The balanced page-tree shape lives in several places that each compute it their own way. This file counts and lays out tree levels with its own rounding helper and divides page indexes by kPageTreeFanOut inline. The direct-append path separately works out which node on the last path takes a new page. If these ever disagree, an appended page could land somewhere the full layout would not put it, and the file would differ from one written fresh. The tree shape should be defined once, so every writer builds the same tree.

Right now this file has a local NodesAbove that rounds a count up to groups of kPageTreeFanOut, never returning less than one. TreeSize climbs levels with it until a level of one node, summing as it goes. LayOutTree builds its level vector with a differently written loop that stops when the level below has at most one entry, and it chooses a kid's parent with i / kPageTreeFanOut. The append path in the other file walks tail.path upward until it finds a node whose kids.size() is under kPageTreeFanOut. That makes three separate encodings of the same shape, and nothing ties them together.

I want one shared source: something that lists the balanced levels for a page count from the pages' parents up to the root, something that maps a kid's index to its parent's index in the level above, and a NodeTakingPage that the append path calls with an accessor for a node's kid count. TreeSize then becomes a sum over the levels. LayOutTree then emplaces one vector per level and uses KidsNode(i) both for pages and for interior kids. I am deliberately not keeping NodesAbove here as a helper for the shared code, because a second copy is the exact drift I am removing.

The edge cases need care. With zero or one page the old code still produced a single root level. The shared levels function must keep that, so TreeSize stays at least 1 and levels[0] exists. Tests should check TreeSize and the parents LayOutTree assigns around multiples of kPageTreeFanOut and its powers. They should also check that appending pages one at a time gives the same tree as laying all of them out at once.